When a user upgrades, an existing program folder keeps the cvprocess.pl processing script that the earlier release laid out. That script is slow on posts with many fields, and it refuses every post whose recognition text holds a non-ASCII letter. Every form published from that folder keeps the old behaviour. On upgrade, a cvprocess.pl that is byte-for-byte the one the earlier release shipped should be replaced with the current one. A script the user edited must stay as it is, and a missing one should be restored.

Today ensureLaidOut leaves an existing folder alone apart from updateShippedHelp. That function walks :/programfolder/help and copies in any page that is missing. It replaces an existing page only when its SHA-256 is in earlierHelpPages and differs from the shipped page. The hashes are a flat set, so it does not matter which page a hash came from. Nothing looks at scripts/, which is why an outdated cvprocess.pl survives an upgrade.

I can extend the existing hash-guarded replacement instead of writing a separate script path. The function becomes updateShippedFiles and walks both help and scripts. The known-earlier hashes are then keyed by each file's relative path in a QHash, so an old hash only counts for the file it belongs to. That matters now that scripts and pages share one table. I add the earlier cvprocess.pl hash under scripts/cvprocess.pl. The unedited-only rule stays the same: if the hash is not in that file's entry, or the file already matches the shipped one, it is skipped. Otherwise it is removed, and a failed removal throws LqError, before copyShipped runs. Missing files are copied as before. The header comments, and the help test that calls updateShippedHelp, need updating to the new name.

The new test lays out a folder, then puts in a fixture copy of the earlier script from scripts-earlier. Running ensureLaidOut again should return false, because the folder already exists, and the script should come back as the shipped one. The same earlier script with a line appended must be left untouched. A deleted script must be restored. The test also asserts that the fixture is non-empty and differs from the shipped script, so the replacement check means something.